When the application is started from the tests, anything it opens through the operating system shell probably reaches the real desktop. The program should accept its shell launcher from outside, the same way it accepts its prompter, so tests can run without opening real programs or files and can check what would have been opened.

Right now the test fixture's Program struct builds a KelvaroProgram from a FakePrompter and an options object, then starts it. Dialogs are already kept out of the real desktop: the prompter is injected, and the options hooks record modal dialogs in modals and turn exitApplication into a no-op. Launching through the shell has no such seam, so I am making the KelvaroProgram constructor take a launcher reference next to the prompter. That follows the prompter precedent and avoids adding another std::function hook to the options. The fixture then gets a fake launcher member and passes it in. I declare it before program so that it is destroyed after the program that holds a reference to it.

The production startup code has to pass a real launcher to the new constructor. I still need to check every other place that constructs KelvaroProgram. A test should confirm that launching an entry reaches the fake launcher and that no real process is started.